Closing the training of a session that is still being rowed can lose work. This happens through File Close, Exit, or the close button of the training or row window. The user must be asked first, with Cancel as the default so a stray Enter keeps everything as it was. The session should then keep rowing into the same training. OK should close the training, the session and the row window.

Today CloseQuery asks ConfirmCloseTraining only when the training window itself is closing, and by then the row window's session may already have ended. The session's end has to be agreed to beforehand, so I want a method the row side can call before tearing anything down, AgreeToClose. It returns true without asking in several cases: when closing is already under way, when nothing is modified, when frmMain is closing unattended, or when MainSaveContext says AutoSave is on, since the close then keeps what the session holds. Otherwise it asks AskCloseAnyway and records the answer in FCloseAgreed. CloseQuery then skips its own question once FCloseAgreed is set, so the user is not asked twice.

I split AskCloseAnyway out of ConfirmCloseTraining so the question and its text stay the same. It now uses OkCancelDefaultCancel, which makes Enter keep the training. The row window and the main window's close paths probably still need to call AgreeToClose, and that needs a look. The test should cover each close route, with both Enter and OK. It should check that exactly one question is asked with the exact text, and that no results dialog appears. After Enter, rowing should continue into the same training; after OK, the row window should be gone.